When no window manager is running, as on a bare X server, the sign window cannot be dragged: pressing the left button and moving the mouse does nothing, and the sign stays where it is. The sign should follow the mouse in that case too, keeping the spot that was grabbed under the pointer. Users on minimal X setups have no other way to move it.

Today MainWindow::handleMouse answers every left-button mouse move by calling windowHandle()->startSystemMove() and swallowing the event. With a window manager present that hands the drag over. Without one, the call returns false and nothing moves. I can't make that a fallback inside the same move event alone, because each later move would ask the system again. Instead I remember on the first move of a drag whether startSystemMove was refused, and from then on move the window myself. To keep the grabbed point under the pointer, I record on button press the offset from the window's corner to the global press position. Each later move places the window at the global position minus that offset. m_dragging already marks the drag so the release is not read as a click, and it now also tells me whether this is the first move.

The test belongs with the X11 panel screen tests, which already run on their own Xvfb with no window manager. It shows a MainWindow, then presses at (10,10), moves to (60,40) and releases. It waits until the position has shifted by exactly (50,30), which pins down that the grab offset is kept rather than the corner jumping to the pointer.